The port-image helpers (port_byte, item_ticked, pin_of_item, set_ticked_pins) and the code that calls them are written against a `ui` namespace for the form controller, its controls and the text-to-number helpers. That name is being retired in favour of `form`. This code still refers to the old one, so it no longer lines up with the rest of the project. It should use the new name and keep behaving exactly as it does now.

Right now port_byte builds the data byte by reading pin(k) for each of kPinCount pins through a const ui::Controller. It stops the write when a trimmed level is anything other than 0 or 1. item_ticked reads a menu item's checked state, pin_of_item maps a 1-based menu item to pin(item - 1), and set_ticked_pins writes a level into every pin whose item is ticked. None of that logic needs to change. The only thing wrong is the namespace: the controller types and the required_number, numeric_value, decimal_text and round_half_even helpers now live under `form`, with their headers under form/.

I'll switch every ui::Controller and ui::Control in these signatures and in port_byte's body to the form equivalents and leave the logic alone. The matching header declarations change the same way, and the include there moves to form/controller.h. Callers in the lift, PWM and vapour-step code also need their includes and qualifiers updated. I'm doing a clean rename with no alias left behind in `ui`, so a missed call site fails to compile instead of lingering. Other users still need a search. The existing tests for port_byte's rejection of stray levels and for set_ticked_pins touching only ticked pins should pass unchanged once they use the new types.